A save of a large network is meant to run on a worker, with the window still responsive, a progress strip below the pages and a working Cancel. Nothing pins this down. No test holds a save midway, so a save that blocks the window, reports no progress, or leaves a half-written or extra file after Cancel would go unnoticed. Wanted: a test that stops a save partway through, whatever the machine's speed. It checks that the window keeps handling events and shows how far the save has got. After Cancel, the previous file must be untouched, with nothing left beside it.

Today this test file has its own RunGate class, built on a mutex and a condition variable. Its hook is put into context.AfterGeneratedComponent and holds a generation run after its first component until the test releases it. That makes the stop test independent of machine speed. A save has no such hold point, so any test of a save in progress would race the writer. The window also builds its own task strip and polls the task with its own timer. That code is now moving into a reusable TTaskStrip, so that a fusion can use the same strip.

To hold a save, I need a hook on the worker each time it reports progress. The GUI context gets AfterTaskProgress for that, and it does nothing in the program. The gate logic is the same as RunGate's, and other tests (fusion, probably) will want it too. So I move it into a shared gate.h as testing::Gate rather than copying the class. The stop test only switches to the shared type; its behaviour stays the same.

For the new test I need more records than one progress step, because the writer reports every 1024 records. A generated network fed with a ten-carbon linear alkane should exceed that, and I assert it so the test fails loudly if it doesn't. The target file already exists with known content. The dialog script therefore runs through the save-file dialog, the overwrite question answered yes, and the note prompt.

Responsiveness needs evidence that does not depend on the worker. A 10 ms QTimer that counts ticks shows the event loop is running while the worker is held. For input, I post a mouse press and release to the tab bar at the second tab's centre, instead of using QTest::mouseClick. QTest delivers synchronously, which would prove nothing about the queue. Posted events are only handled if the loop actually drains them during the save. I then wait, with a generous 30000 ms bound, for at least three ticks and for the strip text "Save reaction network to file: 1024 / N". After that the tab index must be 1, the progress bar must read 1024 of the record count, and the window must report itself busy.

Ordering matters on cancel. I click taskCancel while the worker is still held, and only then release the gate, so the writer sees the cancellation at its next check and does not finish first. After waitForTask I check four things:
- No dialog was shown, since a cancelled save should say nothing.
- The file still reads "previous content".
- A directory listing of kept.rnw*, including hidden files, returns only kept.rnw. The writer probably works through a side file, and no leftover of it may remain.
- The title is still "Reaction Network Window: test[*]" and the strip is hidden again.

One edge case is the gate's lifetime. The hook captures the gate, which dies at the end of the test body, but the context may outlive it and later tasks in teardown could call the hook. So I reset context.AfterTaskProgress to null at the end. I also take a screenshot while the strip is visible, to document the saving state.